Every data task that goes through the session's URL cache pays for copies it does not need. Each transfer keeps its own copy of the session's additional header fields, and the cache lookup copies the request even when there are no additional fields to add. Per-transfer overhead should shrink, and cache hits, misses and the keys that responses are stored under must stay exactly as they are now.

Today `TransferCache::begin` copies the session's `additionalHeaders` into the member `additionalHeaders_`, an optional map, once per transfer. It then always builds `effective` through `requestWithAdditionalHeaders`, so the request is copied even when the optional is empty. The headers belong to the session configuration, and the session outlives every transfer, so the copy buys nothing. I'll keep a pointer to the session's optional instead and note in the header that it must outlive the `TransferCache`. In `begin` I'll only build a request with the fields merged when there are fields. Otherwise `cachedEntry` gets a reference to `sent` directly. `onResponse` dereferences the pointer. It can only get there after `begin` has set it, because `begin` sets it before `enabled_` becomes true, so it isn't null there. I'm leaving the merge in `onResponse` as it is. `storeRequest()` returning a const reference forces the caller to copy too. Turning it into a one-time `takeStoreRequest()` that moves it out works because the proposal is stored only once, but I still need to check every caller.

The risk is the lookup key. With no additional fields, looking up `sent` as it is has to give the same result as the merged copy did. With fields present, the merge still happens as before. Tests should cover both cases: a cached GET is served from the cache with and without session additional headers, and a revalidated 304 and a stored response land under the same key as before.